Several tests in this suite check a single outcome through a run of separate one-field expectations: the fingerprint set's duplicate and unknown-key answers, the shuffle engine's snapshot after 300 candidates, the seed sequence, the zero-or-one-card shutdown state, and the dialog's formatted counts and speeds. These runs make the tests long and hide which facts belong together. I want each such group collapsed into one expectation that states the whole outcome at once. A failure should still show every value involved. Test coverage and the expected values must stay exactly as they are.

Today each of these tests spells out one outcome field by field. After `RunCandidates(300)`, `ShuffleEngine.SkipsRematchesAndDuplicates` has four separate `EXPECT_EQ` lines on `shuffleCount`, `startTime`, `seenCount` and `bestPairing`. `ZeroOrOneCardEndsAtOnce` has four lines on `Running()`, `Snapshot().started`, `Snapshot().shuffleCount` and `ResultCards().empty()`. The fingerprint set, seed and dialog-formatting tests follow the same pattern in smaller runs. Each group describes one state, but it reads as a list of unrelated claims.

For groups that mix types, the natural tool is a `std::tuple` comparison. One `EXPECT_EQ(std::tuple(...actual...), std::tuple(...expected...))` states the whole snapshot. When it fails, gtest prints both tuples in full, so I keep every value in the diagnostic. That rules out folding everything into a boolean `&&`. For the snapshot I build the expected side as `std::tuple(300, clock.NowUnix(), 1, Pairing{{0, 3}, {1, 2}})`. Tuple equality compares element by element, so the `int` literals only need to compare with the field types and do not have to match them exactly. `Pairing` is probably a container of pairs and therefore printable. The inline note that the dialog's speed counts from the start time moves above the combined line, because it no longer has a line of its own. I need `<tuple>` in the includes.

The string-valued checks in `ShuffleDialog.FiguresAndMatrix` can be joined with a space, for example `FormatShuffleCount(999) + " " + FormatShuffleCount(1234567)` against "999 1,234,567". The two speeds become "1234.50 12345.00". A failure then shows the whole joined string, which is just as readable as two separate messages. The "no time elapsed" remark shortens to fit beside the line.

The two boolean-only pairs are simpler, and here I accept some loss of detail. `EXPECT_FALSE(set.Insert(42) || set.Contains(43))` keeps the evaluation order: the duplicate insert still runs before the lookup. If the insert wrongly returns true, the `||` short-circuits and the lookup is skipped. The test still fails, but the message no longer says which half was wrong. The same applies to `seedsA[0] == 1234u && seedsA[1] != seedsA[0]`. The preceding `ASSERT_EQ` on `size()` still guards the indexing. I could write these as tuples too, but a tuple of comparison results gives no better message, so a plain condition is the honest form.

For edge cases, the order in which a function's arguments are evaluated is unspecified, so the tuple's elements may be read in any order. In `ZeroOrOneCardEndsAtOnce` every call comes after `WaitForEnd`, so the engine is idle and the order does not matter. In the snapshot test all the fields come from one copied `ShuffleSnapshot`. `Snapshot()` is still called twice in the zero-card test, which is no different from before. The later checks in `SkipsRematchesAndDuplicates` on the `free` engine, and the remaining expectations such as `initialPairing` and `initialValue`, stay as they are.

No production code changes. What the tests must pin down is unchanged: the snapshot values (300 shuffles, the clock's start time, one seen pairing, the best pairing {0,3},{1,2}), the zero-or-one-card terminal state (not running, started, zero shuffles, no result cards), the seed sequence starting at 1234, and the exact formatted strings. I will confirm that each combined expectation still fails when any one of its components is wrong.